Reading several service 01 parameters from an ECU is slow, because each PID costs a separate round trip. On CAN, J1979 lets one request carry several PIDs, and we should use that when reading a list of parameters, when reading everything an ECU supports, and when walking the support bitmaps. The results must stay exactly what one-request-per-PID gives. Separately, an operation that sends several requests can mix answers from two ECUs if another thread changes the selected ECU partway through. Every request in one operation must go to the same ECU.

Right now J1979Client routes every request to whatever ECU the connection currently has selected. query calls connection_->request(request) with no target, and supported, isPidSupported, currentData, freezeFrameData and vehicleInformation all go through it. EcuService::readParameters reads selectedEcu() once, to tag the models it builds. But each currentData(pid) call in its loop still goes to whatever is selected at the moment that call runs. If another thread selects a different ECU halfway through, the result holds one ECU's PIDs labelled with the other's address. SensorService::getParameter has the same flaw: it fetches the data, then reads selectedEcu() again for BuildParameter.

For the ECU problem, every client method takes the ECU explicitly and query passes it to connection_->request(request, ecu). I'll add a selectedEcu() accessor so each operation captures the address once, at its start, and hands it to every request. Keeping an implicit "current" ECU inside the client would only move the race, not remove it. The header comment should state this rule so later services follow it.

For speed, I'll add a currentData overload that takes a vector of PIDs and returns a map from PID to its data bytes. Where the connection allows it (multiPidRequests, meaning CAN), PIDs go out in batches of up to kMaxPidsPerRequest, which I set to 6. The difficulty is splitting the reply: a multi-PID answer is just PID, data, PID, data, with no length markers. So CurrentDataLength gives 4 for the support bitmaps, the codec's length for PIDs it knows, and 0 for unknown PIDs. Only PIDs of known length go into a batch. SplitCurrentData must refuse any answer that does not split cleanly: an unexpected PID, a PID that appears twice, or a length that overruns. Guessing a boundary would hand one PID's bytes to another. When the split fails, the safe fallback is to ask for those PIDs one at a time, so the result never differs from single requests. PIDs that are missing from the answer are left out, as a failed single request would be.

supported for service 01 can then fetch bitmaps ahead in one request: 00, 20, 40 and so on, up to six at once. It must use them only as far as the chain actually reaches. The loop still stops at the first missing bitmap or one that is not 4 bytes, just as the one-by-one loop does. Services 02, 06, 08 and 09 keep the old path, since frame bytes and echoes do not fit the batching.

The callers change too. SensorService::readParameters has to collect the byte-range PIDs first and leave out battery voltage (0xF4), which comes from the adapter. It batches the rest, then builds the results in the caller's order, so the output stays as it was. EcuService::readParameters batches everything that supported() returns. Every single-PID call site has to pass client_.selectedEcu(). Other users of J1979Client, such as DTC, freeze-frame, monitor and vehicle-info services, probably need the same change, and I still need to check them.

Tests should check that SplitCurrentData rejects unrequested PIDs, duplicates, unknown lengths, truncated data and trailing bytes, and accepts a clean answer in any order. With a fake connection, the batched currentData should return the same map as single requests, fall back when a reply is malformed, and never put unknown-length PIDs in a batch. supported(0x01) should return the same set either way, including when the chain breaks partway through a prefetched batch. An ECU switched during an operation must not change where that operation's requests go.